When a client asks for a short listing of a long history without a search, a capture that arrives while that listing is still being written makes the whole history get copied, not just the rows being listed. A short listing should stay cheap even when a capture happens during it, costing only what it shows.

At the moment startListing always sets listing.items to history.items(). That shares the list's data with the history rather than copying it, so the listing thread reads a snapshot. The catch is that if a capture changes the history while the listing is still being written, the history has to copy its whole list away from the one the listing holds. For an unsearched listing with a limit, only the first rows are ever read, yet the copy covers every entry. The existing `shown` computation already knows this: it caps the file-kind loop at the limit.

So I only share the whole list when it is really needed. That is the case for a search, which finds its rows on the listing's thread and needs every entry and every entry's kind, and for limit 0. It is also the case when the limit is at least the history's size, because a smaller list would save nothing there. Otherwise I take history.items().first(limit). That copies only those rows and leaves the history's list unshared, so a later capture does not copy the rest. Since listing.items now already holds exactly the rows to examine, `shown` becomes simply its size.

Tests should cover a limited unsearched listing returning exactly the first `limit` rows and the right pin count, a limit equal to or above the history size, limit 0, and a search over a history longer than the limit.